Nothing in the sound layer can tell whether a sound played now would actually be heard. The "Sound Effects" option and the player's output device are both hidden behind play calls that silently do nothing. Callers need to know so they can react when sound is off or there is no device.

Today the base player offers play, playLooping and stop, and the option wrapper in front of it forwards play and playLooping only when `enabled` is true and `player_` is set. Stop forwards whenever `player_` is set, regardless of `enabled`, so a running loop can still end. All of this is fire-and-forget. A caller cannot ask whether anything would come out, because the decision is spread across the option flag, the presence of a player, and whether the player has a device. I will add a virtual query on the player that defaults to true, so existing players that always have output stay correct. A device-backed player can probably override it to report a missing device.

The wrapper answers by combining the same conditions its play path already checks with the player's own answer. It reports true only when `enabled` is set, `player_` is non-null, and that player says it is audible. I am not keeping a separate cached flag in the wrapper, because it could drift from the option.

Tests should cover each combination. The option off gives false, no player gives false, and a player reporting no device gives false. All three conditions holding gives true. They should also check that stop behaviour is unchanged. Any caller that wants to react to silence still needs a look to start using the query.